Calibrating a radio through a cable that echoes every byte it sends does not work today. The calibration exchange reads the cable's own echo of the wake-up and of each later send as if the radio had answered, so it never reaches a confirmed calibration. Cloning over the same kind of cable already copes with this. Calibration should do the same: notice the echo during the wake-up, tell the user that echoed bytes are being skipped, and then go on as it would with a plain cable, recording the confirmed calibration as usual.

Right now `CalibrationExchange` holds the `SerialPort&` directly, and `WakeUpAcknowledged` starts with a clear purge before its first one-byte read. If that byte is `kAck` the wake-up is acknowledged. On a port error the attempt fails. Otherwise it allows one stray byte and hands over to `Answered(kAck)`. With an echoing cable, that first purge throws away the returned tail of the wake-up, nothing ever switches the line into echo-skipping mode, and every later send's echo gets read where the radio's reply should be. The clone exchange avoids this because it talks to the radio through `EchoSkippingPort`, and its own `WakeUpAcknowledged` looks at the bytes that come back to decide whether they are the wake-up's echo.

I want calibration to work the same way. First I change the `port_` member to an `EchoSkippingPort` wrapped around the given port, so that sends and reads pass through it. Next, the constructor needs the `ExchangeHook` that `RunCalibration` already has, so the exchange can report `LineNote::Kind::Echoing`. I could copy the clone exchange's inline vector-and-`std::search` logic into this file, but then two copies would have to stay in step. So I am moving it into `EchoSkippingPort` as a small `EchoWatch` over the bytes sent, returning No, Partial or Complete for each byte taken, and I am switching the clone exchange over to it too. Complete means the bytes seen so far end with the last byte of the wake-up. Only the tail is required, because the echoes of the earlier wake-up bytes may already have been cleared by the purges between sends.

The wake-up read order also has to change. The first read now happens with no purge before it, so an echo of the wake-up's end can be seen. A byte that is part of the echo does not use up one of the two allowed reads. Any other failed read does count, and after the first of those the line is purged, which still clears the one stray byte the radio may send before its acknowledgement. An ack is checked before anything else, so it always wins. A port error still ends the attempt. Once the line is marked as echoing, echo matching stops. A byte that breaks the match resets what has been seen, so the echo watch cannot keep a read going for ever.

For tests, the expected wake-up log in the calibration tests must drop the purge that came before the first read. I also want a CLI test against the simulated radio running with `--echo`. It should check that the run exits 0, prints the note that the cable echoes what is sent and echoed bytes are skipped, prints "Finish successfully!", and writes the same confirmed calibration line that a plain cable would produce.